The "not archived" check sometimes sets the fixed-door-widths flag for a door style that does not let users pick their own widths. It should only be set for styles that really offer free widths, because that decides which project settings are flagged as not archivable.

Right now notArchived sets CSornDocument::FixedDoorWidths when the project has doors, a non-zero style, a door type (gType) that is not CatalogueFacts::FoldingDoorType, the doors object's FixedWidthsOnly() is false, and DoorTypesSizeFor(project.Width(), project.Overlap).fixedWidth is true. FixedWidthsOnly() is a property of the doors object, but whether free widths are possible depends on the door style in the catalogue. The two can probably disagree, and when they do the flag is set wrongly. I will ask the catalogue directly with modMain::OffersFreeDoorWidths(doors.Style()), which means including DoorCatalogue.h. I am keeping the style-zero check and the folding-door check, and the size lookup stays last so it only runs when the cheaper tests pass.

I still need to check what FixedWidthsOnly() computes, whether other callers depend on the same wrong assumption, and what the new helper returns for styles missing from the catalogue. A test should cover a style that offers free widths, one that does not, and a folding door. It should check that the flag appears only in the first case, and only when DoorTypesSizeFor reports fixedWidth.